Rebuilding a long list page, such as the score ranking where a reply of 1,000 results becomes five quads per row from a template, is too slow. Each quad added or taken away seems to cost a pass over every quad on the page. I want rows appended and removed in bulk without that cost. The remaining quads must stay in their order, and the page's blending and opacity flags must stay correct. A pointer captured on a quad that gets removed must be let go. A list rebuild then fits the frame budget and touch never reaches a quad that is gone.

Right now `updateTransparency` resets `needsBlending`, `allOpaque` and `allTransparent`, then walks every quad in `quads` to set them again. Calling that once per appended quad is probably what makes a 1,000-row rebuild quadratic. The fix I have in mind moves the per-quad checks into `addTransparency(const Quad&)`. `updateTransparency` then becomes the reset followed by a loop over that helper. When a quad is appended, the flags only get stricter: blending can only turn on, and opaque and transparent can only turn off. So I can fold in just the new quad instead of rescanning the page.

Removal doesn't work that way. Once `needsBlending` is on, I can't tell from the flags alone whether the quad going away was the only reason. So removal takes a whole batch of quads, drops them from `quads` in one pass that keeps the survivors in order, and recomputes the flags once at the end. Erasing one quad at a time would shift the vector again for every quad. The captures need attention too. Any capture whose `quad` is one of the removed quads has to be cleared, or a later touch would be routed to a quad that no longer exists.

The test should pin down each of these behaviours. It starts from two quads, one interactive and one plain, where blending is off and the page is all opaque. It then appends one half-opacity quad, one interactive quad and one plain quad, and checks that the flags flip. Next it captures a pointer on the interactive quad through a handler that answers 2. It removes the half-opacity quad and the interactive quad together. Afterwards the names should read "a", "b", "e" in order, the flags should be back to their first values, and capture 0 should have a null quad. I also reset the handler token at the end so the handler is unregistered before it goes out of scope.